Several runner sources and their tests are out of step with the project's formatting style. Wrapped calls break at the wrong places, trailing comments are misaligned, and includes and using-declarations are in the wrong order. This makes the code harder to scan and adds noise to later reviews. The wanted outcome is that these files read as the formatter would lay them out, with no change in behaviour.

This test file has two spots that do not match the formatter's layout. In HashFiles, the call to ee->evaluate is wrapped after the second argument, even though all three arguments fit on one line once the assignment breaks after `auto v =`. In the table of hashFiles cases, the trailing comment on the `'sub'` row is not aligned with the comment on the row below it. Neither affects what runs. The same kind of drift shows up in the hash_files source, where the own header is not first among the includes. It also shows up in the ExpressionEvaluator interface, in compileInterpolation, and in the evaluator tests' using-declarations. I'm fixing all of them together so the tree stays consistent.

I'm keeping this to whitespace and ordering. I won't rename anything or touch the case data or expected digests, because a pure reformat has to be safe to review at a glance. Moving the hash_files.h include to the top changes include order, so that file probably still needs a rebuild to check it compiles on its own. The existing tests should pass unchanged. No new test is needed, since no behaviour moves.